The level-label test only checks that two placeholder bodies ran once, and it stops checking altogether once those bodies are built. It should check what the player sees. An icon without a label gets exactly one label and is marked as having it. An icon that already has its label gets none. A label follows its icon when the icon moves, and it is not made a second time.

Right now the test clears the records, ticks once, and counts runs of "foreach_levelnum_create" and "foreach_levelnum_update" through EXPECT_PLACEHOLDER_RUNS. That macro returns nothing once a placeholder's body exists (runs == -1), so the assertion goes silent at exactly the point where the real behaviour starts to matter. The placeholder machinery is going away everywhere: the hook, the name table, the fixture helper and the macro. This test has to stop using it either way.

Instead I'll inspect state directly. A small lambda, labels_of, walks f.instances_Editor_levelnum.slots and collects live instances whose value 0 equals fixed_value of the icon. After one tick I'll assert that the unlabelled icon has exactly one label and that its flag 10 is now set. The icon that already had flag 10 should have no labels. Then I'll move the icon to (70, 80), tick again, and check two things: the label sits at those coordinates, and there is still only one label. That catches a create step that runs again instead of an update. Counting only live slots (not destroyed) keeps leftover destroyed instances out of the count. The destroy part of the test that follows stays as it is.